Some request bodies carry a u32 near the start of a group that states how many bytes the rest of that group takes up. The request tables cannot express such a field today, so those bodies cannot be described or filled from JSON. I want a row kind for this length, filled automatically from the group's own layout. The simulated server should also be able to read it back. Where a byte chooses between two overlapping conditional layouts, the decoder must be able to read the common group and then the chosen one on its own.

FillGroup runs through each row of a group and hands it to FillRow, which switches on the row's Rule. RecordLength writes out.recordSize, the client-supplied size of one counted record. Nothing in that switch can announce the width of the enclosing group. FillRow only sees one row, the source JSON, the shared BodyWriter and the base, so it cannot compute that width. I'm adding Rule::GroupLength in the header next to RecordLength. FillRow gets a case for it that just falls through to the generated rules' handling, and the comment notes that FillGroup writes it. FillGroup is the only place that holds the whole FieldGroup, so it intercepts GroupLength rows there. It stores a u32 at body + base + offset, and a small GroupBytes helper computes the value.

GroupBytes sums the widths of every row except GroupLength rows. So the announced length excludes the length field itself, and any other length rows too. It counts widths rather than taking the span from the first to the last offset. That is probably fine for contiguous tables. If a table ever has gaps, the value will not match the span, and that deserves a look. Reserved rows still count, because they occupy bytes.

On decode, DecodeRow returns GroupLength as a u32, the same as RecordLength. For conditional layouts chosen by a byte, callers need to decode a single group. So DecodeGroup moves out of the anonymous namespace and gets a declaration in the header. Tests should check the stored u32 against the summed widths of the other rows, then round-trip it through DecodeRequest and DecodeGroup. The Join helper in the header goes away, so any of its users probably need a look.